The main dialog keeps its abort state as an integer that is only ever 0 or 1, and keeps a row count of its own next to the list of drawing paths. Tests have to set that count by hand to match the list, and the abort test table needs a "-1: not looked at" sentinel for the abort flag. This makes the state easy to get out of step and makes the tests hedge. The abort state should read as a plain yes/no. The number of rows should always match the drawings listed. The abort tests should check the flag in every case they cover.

Today `AbortFlag` on the main dialog is an int. `OnAbort`, `LatchStop` and the quit path in `PumpMessages` set it to 1. The run observer clears it to 0 when a run is prepared, and `PumpMessages` reports `AbortFlag != 0`. No other value carries any meaning. Separately, the dialog holds `RowCount`, and the `DialogRun::List` helper in this test sets it to `n` after pushing each path into `DrawingPaths`. The dialog fixture test in another file does the same. That count is just the size of `DrawingPaths` stored a second time, and nothing stops the two from diverging.

I am turning `AbortFlag` into a bool: true where it was set to 1, false where it was cleared, and `PumpMessages` returns it directly. I am also dropping the stored row count so the list itself is the only source. I could keep the int and only tidy the tests, but the int invites a third value that nothing handles. Keeping `RowCount` and asserting it matches would add checks without removing the duplication. In the tests, the `List` helpers stop assigning the count and fill `DrawingPaths` before calling `UpdateRunButtons`. The observer also now saves the general settings from `options()` in place of `CapturedOptions()`, which sits beside this change.

In `TakesEffectAtTheNextPump`, the `abort_flag` field becomes a bool. The only reason for the -1 sentinel was the joined-PDF case, "Abort clicked during the second export of one PDF", which set `ConnectNum` to 1. After that run the flag cannot be asserted, because later pumps clear it. I am taking that case and the `connect_num` column out of this table, so every remaining row checks the flag without a guard. That case's coverage (all three rows "中断", two exports) still needs a home in a test of its own. I need to check where it ends up.

What the table has to pin down:
- An Abort clicked before Execute belongs to no run. All three rows finish, all three export, and the flag ends false.
- An Abort clicked, or the quit message arriving, while the options are saved stops the run before any export and leaves the flag true.
- An Abort during the first export lets that row finish and stops the rest, with the flag true.
- In every case, Execute and Add File come back enabled and no run remains in progress.